A responder placed inside a flowring that has no flow (flow "NOFLOW") is accepted by the reader today, even though the writer would give it that entry's index and the file would not read back. The reader should reject such a responder with error 709 and attach nothing to the entry.

In qtestcfg::read_responder, the responder is pushed onto the entry found for current_flowring_. The only 709 check fires when that entry is missing, and its comment says that branch is never reached because children of a refused flowring are skipped. A flowring with name NOFLOW has an entry but no connected flow, so its responder is attached silently. When written out it carries that entry's index, and reading it back fails. I want the refusal to depend on the owning flowring's flow, not on whether the entry exists. So I compute flow_of(current_flowring_) and fail(709, ...) when it is "NOFLOW", keeping the existing message format. The unreachable branch can then go.

In the EdgeCases test, I build a connected flowring A at index 1 and a NOFLOW flowring at index 2 whose responder names index 1. The test should pin down the exact message: "on line 709 Flow not connected to responder, Flow: NOFLOW, Responder Flow: " with an empty responder flow. It should also check that entry 2 has no responders, so a responder that names another entry's index still cannot slip through.